The About screen's Done button reaches back to the app delegate through a global "shared" delegate so that it can flip back to the tabs. We want to drop that global lookup, so that the About screen depends only on whatever shows and hides it, while behaving exactly as it does now.

Today backButtonPressed fetches WLAppDelegate::sharedAppDelegate() and, if there is one, calls hideAbout on it. That ties this header's controller to the whole app delegate and to a static that is set on construction. The table view controller's info button uses the same singleton for showAbout. Since the delegate is losing sharedAppDelegate and gaining a small WLAboutPresenter interface with showAbout and hideAbout, I give this controller a non-owning WLAboutPresenter pointer with a setter. A forward declaration in the header is enough. Done then calls hideAbout through that pointer instead.

The pointer starts as nullptr. When it is unset, Done does nothing, the same as when no shared delegate existed. The app delegate has to call setAboutPresenter(this) wherever it builds the About stack, probably in showAbout. I still need to check where that happens. A test should check that Done calls hideAbout on a fake presenter, passing the controller as the sender, and that with no presenter set it does nothing without crashing.